The right-hand search page is not yet part of the main window. Searching messages or contacts, browsing the hits and jumping to a found message cannot be done. Wire the search panel into the window so users can search a source's conversations. Opening a conversation list should close any open search page.

Right now the controller's constructor connects the SMS index edit button and the register/option button, then sets the progress cancel flag. Nothing ties the search buttons, grids or back action to the controller. DisplayIndex_StartCommon hides the search page by asking the right view for mySearchListView and hiding that widget if it exists. The view now builds a SearchListController, a SearchListView and a contact list controller, and it has showSearchListView and hideSearchListView. So the controller should stop reaching into the right view's widget and call myMainwindowView_->hideSearchListView(). That way hiding also leaves the search mode and title consistent, where a bare widget hide would not.

I'll add a connectSearchActions() call at the end of the constructor's button wiring, before the cancel flag is set. It should connect the search click, page‑1 start, back, grid clicks and hover callbacks to the new handlers such as searchClick and SearchStartClick. A test should check three things. A fresh index load closes an open search page. Search_ThreadFinish shows page 2, or raises the alert through setSearchAlert and goes back to page 1. The UI lock is released after a search.